A sweep over one input (such as growth) produces an IRR, first-year after-tax cash flow and equity at horizon for each value, but there's no way to get those results as a table that can be copied into a spreadsheet the way the compare view can. Sweep results should produce header and data rows. Swept values appear exactly as typed, and money appears to cents. A missing IRR shows as "-", and negative zero is never printed.

The compare view already turns an analysis into rows of string cells, and TabSeparatedText joins any rows with tabs and CRLF. So sweeps need only a matching cell builder, probably named SweepTableCells and taking the SweepInput, the swept values and the SweepResult list. Its header row starts with the input's label ("growth" for SweepInput::Growth), then "IRR %", "After-tax cash flow (yr 1)" and "Equity at horizon". Each data row gives the swept value in shortest form, so 3 stays "3", 3.5 stays "3.5" and 600000 is never shown in scientific notation. It then gives the three figures to two decimals without thousands separators, so a spreadsheet parses them as numbers.

The edge cases need care. An IRR equal to NoValue must print "-", not a huge number or "nan". A value like -0.001 rounds to "-0.00" under plain fixed formatting, so I either snap results that round to zero before printing or strip the sign. The test should check the header text, exact rounding (7.714 to "7.71", -11217.366 to "-11217.37"), the "-" placeholder, "0.00" for the tiny negative, and the large swept value printed as-is.